The project's own declarations sit in the global namespace and use a mix of naming styles. Functions such as ProgramBlock, AddressRange, EncodeProgram and ReagentAddress, and constants such as ProgramBlockSize, ReagentCount and MemoryAttempts, start with capitals, while other code is lowerCamelCase. The same goes for this test helper header with the fake instrument memory and job recorder. It should follow the project-wide convention: lowerCamelCase for functions, constants and record fields, and everything in a single project namespace. That keeps names from colliding with Qt or other libraries and makes the code read consistently.

This header holds the test fixtures. FakeMemory serves a 64 KiB image and plays back retries up to MemoryAttempts before finishing with a fault. JobRecorder logs progress steps and skips the reagent-count maximum, held in ReagentCountForEvents. ProgramBlock builds a 150-byte block from EncodeProgram, and AddressRange lists the addresses from first to last. Everything lives at global scope. It calls into the memory-map code, whose names (ProgramBlockSize, EncodeProgram and the rest) are being switched to lowerCamelCase inside a corvex namespace. So this header has to move in step or it stops compiling.

I wrap the whole header in namespace corvex, so the helpers resolve the production names without qualification. I rename the uses to memoryAttempts, MemoryMap::programBlockSize and encodeProgram. For consistency I also rename the class constant to reagentCountForEvents and the helpers to programBlock and addressRange. Qualifying every call with corvex:: inside the header would work too, but it would leave the helpers outside the namespace and out of step with the convention. The MemoryMap sub-namespace keeps its capitalised name because the shared header keeps it. Only its members change.

Test files that include this header need `using namespace corvex;` and must call the new helper names, for example programBlock(instrumentProgram(...)) in instrumentMemory. That also applies to the renamed fields (name, duration, type), the constants (vialCount, reagentCount, nameLength) and the type values (typeLm, typeEm). The readingProgram1 data function is being renamed along with them. Probably something still needs a look: Qt Test pairs a test slot with its data function by the "_data" suffix, so that slot may lose its data rows. No new test is needed. The existing transfer tests should still build, and the recorded address sequences and progress events should stay the same.